Every media request, download notice, play report and course-file lookup builds its SQL text and prepares it again on each call. These calls are frequent, so the course database spends time re-preparing the same few statements. The database file also does not record which table layout it holds. That makes it unclear whether an existing file already has the later-added tables, and a future layout change has no safe way to upgrade. I want the frequent look-ups and writes to get cheaper, with the same results. I also want each database to record its layout version, with older files recognised and brought up to date when they open.

Today `CCourseDB` holds a raw `sqlite3* db_` and runs every statement by formatting its text with the values and preparing it per call. `CreateSchema` and `CreateIndexes` return nothing, so `Open` cannot tell whether it just created the tables into an empty file or found an existing database. It also cannot tell whether the indexes are all there. Nothing in the file marks its layout.

For speed, I only want to keep the statements on the hot paths: QueryDownload, GetCourseFileState, the download-progress save, the play report and the course-file lookup. I will prepare each once into a `CKeptStatements` map, bind the values as parameters, and reset and clear the bindings when each run ends. The one-off statements stay formatted, because caching them buys nothing. The kept statements are shared, so each must run to its end and be reset under `operation_lock_`. The lock is recursive because operations call each other. That is fine as long as no operation re-enters a statement that is still mid-step. Text is bound without copying, so clearing the bindings after each run matters. The kept statements must be finalized before the connection closes. I will wrap the handle in `SqliteDb` and declare `statements_` after `db_`, so the destructor finalizes them first, and `Close` must finalize them too. A benchmark should compare a kept QueryDownload against a per-call formatted statement on a second connection.

For the version, I will use `PRAGMA user_version`. A fresh file and a file written before versioning both read 0, so I have to tell them apart by their tables. `CreateSchema` will return true when it created the tables into an empty database, and the version is written then. Otherwise, `HoldsSchemaTables` recognises an older database of this program, and `UpdateSchemaVersion` adds the later tables and raises the version. It should only claim the full layout when `CreateIndexes` succeeded. A file that lacks our tables must be left alone. Tests should cover these cases: a fresh file ends at the current version, a pre-version file with the six tables is upgraded, a foreign file is untouched, and kept look-ups match the formatted ones across repeated calls.